The contrast test for the interface only checks text today. It says nothing about the graphics that carry meaning: the authorized check mark on the page, on the tiles and on the pill plates, the copy-link icon, and the blue border of a focused card. It also has no row for two texts. One is the grey caption under a tile whose service the installed rclone cannot authorize. The other is the red "failed copy" entry in the history list. Every one of these should be checked in both light and dark appearance against the accessibility thresholds, so that a colour change cannot quietly make them unreadable.

The test file already has a text-contrast data table. For each appearance it sets the palette, composites the background layers with `stacked`, and then needs 4.5:1, or 3:1 for large text. Two new pieces of text now exist. The config view shows an unavailable service's reason under its tile in `secondaryLabelColour()` instead of `darkGray()`, so the table needs a Caption2 row for that colour on `cardColour()`. The history shows a failed copy in `systemRed()`. That row sits on the list's palette backgrounds, and alternating rows mean both `QPalette::Base` and `QPalette::AlternateBase` need a row.

Graphics are a separate matter. WCAG asks non-text elements that carry meaning to reach 3:1 against what surrounds them, whatever their size, so they get their own pair of data and test functions. The check badge now has two colour sets. `checkBadgeOnPage` is a green disc with a white check, or a page-coloured check in dark mode. `checkBadgeOnPlate` is a disc in `onPlateColour()` with a dark green check. I test each disc against its surroundings: the bare page and a tile for the page badge, and the blue and grey plates for the plate badge. I also test each check against its own disc, since the check is the part that actually says "authorized."

The copy-link icon is blue on a light tinted field, which I model as `systemGray(0.1)` under `systemBlue(0.1)`. The focus border of a card is blue on the bare page. Passing an empty layer list to `stacked` should mean the page itself. That is how the text rows treat it, but I should confirm it in the helper.

I reuse the palette switch and the `stacked` helper from the text test rather than write a generic checker. I keep the graphics in their own function because the threshold is a flat 3.0 with no large/small split, and mixing the two would hide which rule each row follows. The failure message names both hex colours and the ratio, as the text test does, so a regression points straight at the pair. `qInfo` prints the ratio on passing runs too, which makes it easy to see how close each pair is. The row names follow the existing Spanish naming, with a "claro:"/"oscuro:" prefix so the two appearances don't clash. The colour helpers read the current palette, so the rows must be built inside the appearance loop, after `setPalette`.